WriteDeoFileIfChanged carries an optional out-parameter that reports whether the file was actually written. Remove that parameter from the declaration and definition, keeping the skip-if-identical behaviour, so the function returns only success or failure with an optional error message.

Today WriteDeoFileIfChanged encodes the current trip with EncodeCurrentTrip and reads the existing file with ReadWholeFile. If the held bytes equal the encoded ones, it returns true without writing. Otherwise it calls WriteTripBytes. Along the way it clears *written at the start and sets it to true only after a successful write. The parameter defaults to nullptr, so callers that ignore it pay nothing. It still adds a third way for the function to report back and keeps the tail of the function more verbose than it needs to be.

I am dropping the parameter from both the header declaration and the definition and updating the comment to match. That lets the last step become a plain return of WriteTripBytes' result. The identical-bytes early return and the failure paths behave as before. Every call site that passes a third argument will stop compiling, so I have to search the project for them and decide what each one did with the flag. Tests should check that an identical file is left untouched with a true return, that a differing or missing file gets written, and that an encode or write failure returns false with the error filled in.